The dropdown lists of the setup dialog's choice boxes ignore the setup styling. The popup list shows default colours instead of the panel background, white text and dim orange selection that the closed combo box uses. It should match so the setup dialog looks consistent.

Right now kit_qss styles the popup with a descendant selector, QComboBox[kind="setup_field"] QAbstractItemView. The popup list is probably shown inside a separate top-level container rather than as a plain child of the combo box, so the descendant match against the kind property likely never hits. That leaves the list with default colours even though the closed box is themed. I could style the popup a different way, such as setting a palette on the view in code. Tagging the view itself is simpler and keeps all the colours in the stylesheet, so I'll switch the rule to QAbstractItemView[kind="setup_field"] and keep the same background, text and selection colours.

For that selector to match, the view needs the property too. In setup_dialog's choice() I'll call set_kind on box->view() with "setup_field" and include QAbstractItemView. The new selector is not scoped to combo boxes, so any other view that gets this kind would pick up the style too. That seems acceptable. A test should open a setup choice box and check that the popup view has kind "setup_field" and the expected background colour.